Passing "-crash" on the command line is meant to trigger a deliberate fault so the crash catcher can be exercised. Today the fault is an inline null-pointer write whose outcome is left to the compiler. It should reliably produce a real one-byte write fault at address 0.

Right now `HandleCmdLineParam` handles "-crash" by writing through a volatile null `char` pointer in place. Writing through null is undefined behaviour. An optimizer may treat the branch as unreachable or replace the store with a trap instruction, so the crash catcher might never see the memory-access fault it is supposed to report. The fault belongs in the platform layer, next to `Shell`. There, one call that does a one-byte write to address 0 can be written so the write really happens. The app code then just calls `plat::CrashWriteToNull()` and includes `platform/Crash.h`.

I still need to look at how that platform function keeps the compiler from folding the store. The crash catcher's `mApp` is set in the `QuorAppBase` constructor, so a report from "-crash" should carry the application's part. A death test should probably check that the process dies.